Several of the declaration procedures still take a declaration's identity as four loose arguments: agent, year, month and sequence. Some of them rebuild a key from these inside the body. Call sites therefore have to take apart a key they already hold, and four positional qint16/QString values are easy to pass in the wrong order. I want the validate-period, new-declaration and generate-rectifying entry points to accept the declaration key as one value. The find-next-sequence entry point should take the agent plus the period, because it has no sequence yet. Behaviour must stay exactly as it is.

At the moment PVALIDAPERIODO_MOD::Execute, PGRABANUEVADDJJ_MOD::Execute and PGENERARECTIF_MOD::Execute all receive agent, year, month and sequence as separate const references. Each one then builds a DeclarationKey from those values, either inline inside the find call or as a local `key`. PBUSCAPERIODO_MOD::Execute takes agent, year and month and passes them straight to store::highestSequence. The key type already exists, and the store helpers already take it: addDeclaration, find on key.values(), and probably readDeclaration. So the loose parameters are only a layer that converts values in and out. Nearby code, such as PCHEQUEAPAGOS_MOD and the report helpers in RDDJJ_MOD, is moving to take a DeclarationKey, and these entry points should match.

For the three procedures that act on one declaration, I will replace the four parameters with a single `const DeclarationKey& key`. Inside each body I will read key.month, key.sequence, key.year and key.agent where the loose names were used before. PBUSCAPERIODO is different. Its `sequence` is an in/out value that the procedure computes, so putting it in a key would be misleading. For that one I will keep `agent` separate and pass a `declarations::DeclarationPeriod` holding year and month. The call to highestSequence still unpacks period.year and period.month. I am not changing highestSequence's own signature here. It may later take a period too, but that is a separate step.

Behaviour has to stay the same. In PGRABANUEVADDJJ the refusalOfPeriod check on month and sequence still runs first. After that it still refuses an existing key with sequenceTaken(year, month), and otherwise it inserts the row with the due date. PGENERARECTIF still calls refusalOfPeriod, then applies its own `sequence < 1` refusal with the same message, then computes previous as sequence − 1. Inside the write step it checks that the highest stored sequence equals previous, writes the row with zero totals, and copies the deeds from {agent, year, month, previous} to key.sequence. The lambdas capture by reference, and `key` is a reference parameter that outlives runWriteStep, so capturing it is fine. PVALIDAPERIODO still sets exists to 0 up front and still returns false on a cursor error.

Edge cases stay where they were. A sequence of 0 passed to PGENERARECTIF is still refused by the `< 1` test. The `previous` computation is unchanged because it still runs only after that test. I should keep the header comments in line with the new parameters. PGENERARECTIF's comment should speak of "the key's sequence" rather than a `sequence` parameter. PBUSCAPERIODO's comment should speak of the agent's period.

Every caller of these four procedures has to be updated, and the compiler will find them because the overloads disappear. Most callers probably already have a key or a period available. Where a caller still holds loose values, it has to build the key with the same field order (agent, year, month, sequence). That order is the main thing to check during review. I should also search for the screens or flows that call PBUSCAPERIODO, because they now have to construct a DeclarationPeriod.

Existing tests of these procedures should be ported to the new signatures and should keep asserting the same outcomes. PVALIDAPERIODO should report exists 1 for a stored key and 0 otherwise. PBUSCAPERIODO should return highest + 1 with found 1, and input + 1 with found 0 for an empty period. PGRABANUEVADDJJ should refuse a duplicate key with kSequenceTaken. PGENERARECTIF should refuse sequence 0, refuse a key whose previous sequence is not the highest, and copy the deeds into the new sequence. A test whose year, month and sequence are distinct values would catch any field swapped during the conversion.